Checking a record before an upload always works on the whole configuration. It renders every section to JSON and checks every section's fields, even when the upload sends only a few sections. So problems can turn up in sections that are not being sent. What is wanted is a check limited to chosen sections. For those sections it should report exactly what the whole-record check reports, with the same paths, messages and values. That way a partial upload, and the read-back after it, can be vetted on just what it touches.

Today configToJson builds a fixed array holding one JSON value per section, in the order of kSections, and a static_assert ties the array's length to the table. It then inserts each value under that section's key. The problem checker takes this whole view, so any caller wanting only some sections still pays for rendering all of them. Also, the checker has no way to ask for one section's JSON by itself. The per-section rendering is locked inside that array.

I want a function, sectionJson(rec, section), that switches on the section number and returns that section's value. For a number it does not know it returns an undefined QJsonValue. configToJson then loops over kSections and calls it for each entry, so the output keeps the same keys and values and still starts with fileVersion. I could keep the array and index into it by position. But that ties lookup to table order rather than to the section number that the checker and the download engine already use, and it still builds everything. A switch does lose the static_assert's guarantee that every section is covered. If the table gains a section without a matching case, its JSON is silently undefined, so the cases must stay in step with kSections.

The checker can then build a view holding the version section plus only the checked sections, and the whole check becomes the case where every section is chosen. The version block has to stay in the view, because paths like version.userCount are read from it even when the problem is filed under users. A test should damage a record and compare a check of each group of sections with the whole-record problems filtered to that group, matching path, message and value. It should also confirm that the groups together account for every problem.